The window's menu-selection test keeps its own hand-written table of every menu item. For each item it lists the help page it should show, the four input captions and the mode number. The core project already describes these same facts, and the core's own tests check that description. So the two copies can drift apart. A new or renamed menu item, or a caption fix, means editing the UI test by hand, and nothing catches a test that quietly misses an item. The UI test should follow the core's description of every menu item and check the window against it.

Right now `selection_data` builds rows by hand. Each row has a menu object name such as `mnuRc1` or `mnuLc4`, a page file name like `kiv1.htm`, a list of four captions with units, and an integer mode. The three LC items that share captions and mode 5 come from a small loop over pairs. Then `selection` types 1 to 4 into the inputs, triggers the item, and checks four things: the shown page against `html/<page>` under `w.adress()`, the captions, `w.j()`, and that inputs and results are untouched. The help row is a special case. It carries start-up captions and mode 7, with a comment that help keeps whatever was shown before.

All of this copies what the core catalogue already holds. I want the UI test to be driven by the catalogue, so the core stays the single source of truth. The calc tests cover whether the catalogue itself is right. This test then only has to show that the window does what the catalogue says. That means the data function takes just an index and walks `calc::kCatalogue`, adding a row named after `menuItem` for every entry that has one. Entries with an empty menu item are skipped, since there is nothing to trigger. Naming rows after the menu item keeps failure output the same as today.

I could have kept the table and only asserted that it matches the catalogue. That still leaves a second copy to maintain, so I won't. I also prefer getting the expected values from `calc::select(entry)` over reading fields off the entry directly. `select` is probably what the window itself relies on, so it gives page, captions and mode in the form the UI consumes.

Help needs care. `select` for help should return no captions, because help leaves the previous captions alone. I check that explicitly: `captions.has_value()` must be false exactly when `entry.id` is "help", so a catalogue change there fails loudly. In that case the expected captions fall back to `calc::startupSelection().captions`, because each row starts from a fresh window at start-up state. That relies on the start-up selection always having captions, which I dereference. The caption strings are std::string and probably UTF-8 given the Ω and μ symbols, so I convert them with `QString::fromStdString`. The page in the selection may carry a Windows-style backslash path. I take the section after the last backslash and keep joining it under `html/` as before. If there's no backslash the whole string is kept, which is also fine. The mode is compared as an int against `w.j()`.

Other changes follow. The file needs the catalogue header. It has to link against, or at least see, the calc library's catalogue symbols, which the build file probably already provides since `inputlimit.h` is used. The object names in the menu have to match `menuItem` exactly, or `trigger` will fail. That is itself a useful check.

The test should pin down several things for every catalogued menu item. The right page is shown, and the captions are as selected, or unchanged from start-up for help. The mode matches. Text5 still reads "4", and the results stay at "", "", "T=", "f=". Help also stays the only entry that leaves captions alone.